The setup dialog redraws the progress bar and file name every time the worker reports, so installing many small files floods the dialog with messages and repaints. The dialog should update at its own steady pace, skip nothing that matters, and still end with the bar full.

Today, `UpdateProgress` applies each change under `progressLock_` and posts `WM_SETUP_PROGRESS` unless `progressPosted_` is already set. `TakeProgress` clears that flag. Because the dialog takes the progress as soon as the message arrives, the next report posts again, so the dialog repaints once per worker step. I want the dialog to set the pace. On the message it reads the progress and starts a timer. The timer takes the progress and, if something is new, claims the next message's turn so the worker posts nothing until the following take. The claim is just an exchange on `progressPosted_`. It returns false when a message is already on its way, and that message restarts the timer itself.

To tell "new" from "nothing happened", `Progress` gets a `serial` that `UpdateProgress` bumps under the lock. When the serial is unchanged, the timer stops and the next change posts at once. I prefer this to throttling inside the worker, which would tie the worker to UI timing, and to a free-running timer, which would keep waking the dialog after the worker goes idle. On `Completed` the dialog must kill the timer and take what the pace held back. On `Aborted` it must kill the timer too. A test should check three things after a take: the first hold succeeds, a report then posts nothing, and a second hold fails.